On a first run, the dashboard window opens at 1440 by 1000. An opened flight's chart still needs more width to show whole without scrolling, and the extra height is less useful. The first-run size should be a wider, slightly shorter window, and the end-to-end test should expect it.

The window class keeps its first-run geometry in kFirstRunSize, currently 1440 by 1000. Its comment says this should be large enough for an opened flight to show its chart without scrolling. The end-to-end test checks that the printed "window shown" line carries exactly that size when the window is launched on a screen with room. The chart layout favours width, so I am changing the constant to 1600 by 960. That trades a little height for more horizontal space. Editing the single constant keeps every user of it in step, which beats adjusting sizes wherever the window is shown.

The test has to follow. It should still pin the exact numbers, not a range, so that a later accidental change to the size gets caught. On a screen too small for 1600 by 960, the window probably shrinks to fit. I still need to check that the test environment's screen is at least that large, or the test will see a clamped size. Remembered positions from earlier runs don't apply here, since this is the first-run path.